Every frame the game shades whole-window images far more than it needs to. The streamed background is shaded across the entire window even where the opaque scene covers it. The mass warning and the fusion cooldown edges are edge glows with a transparent middle, yet every pixel of the window is shaded for them. Particle bursts that share a texture each cost their own draw. On fill-rate-bound machines this is wasted work. I want the same pictures, within one level per channel, with fewer background and HUD samples and fewer particle draws.

Today renderMassWarning builds a window-sized quad and hands it to Render2D with "masswarning.tga", or "cooldownedges.tga" while fusion is active. Every pixel of the window gets sampled, including the large middle where the texture's alpha is zero and nothing changes. The background works the same way. renderBackground(false) fills the window, then the scene is drawn over it. With pass samples switched on, PassBackground counts exactly windowSide × windowSide samples, however much of that the scene later hides.

For the warning images, I will scan the texels once to find a clear middle: the largest rectangle, centred on the image, whose texels all have alpha exactly zero. It keeps two texels of margin from anything visible, so bilinear filtering at the band edges cannot pull in colour that would differ from the whole-image draw. drawOverWindow then draws the four bands around that rectangle through Render2DUV, with texture coordinates taken from where each band sits in the whole image, with v = 0 at the bottom. Alpha testing or discard would still shade those fragments, and a stencil would add state for no gain. Splitting the quad costs only three extra draws. When no clear middle exists, it falls back to the single full-window Render2D.

The scan has to be strict, and the tests should pin the edge cases. An opaque image gives zero. A hole covering only the left half gives zero, because the centre is not clear. An image too small to hold the margin gives zero. A single texel of alpha 1 in an otherwise clear image must also give zero. The test cases also fix the exact half-extents for a hole short by one texel and for a wide image with a wide hole. The rendering test loads a 32×32 warning with a 16×16 clear centre through the archive and checks the half-width. It then draws the image whole and as bands over a blue window. The two pictures must match within one level, the centre must stay blue, the corner must glow, and the banded version must shade under nine tenths of the samples.

For the background, renderBackground gains an optional callback that draws the opaque front first. The backdrop then goes in behind it, with the depth test rejecting every pixel the front already covers. The risk is leaking depth state into the rest of the frame. Afterwards the depth function must be back to GL_LESS, depth writes on, and the depth range 0 to 1, and the test reads all three back. It also asserts that both orders give identical pixels, with the green square in the middle and blue at the corner. The front-first order must use fewer than three quarters of the full-window samples.

Particles get a batched path that gathers the live bursts sharing a texture into one draw. Each corner carries the burst's opacity as vertex alpha, clamped and rounded. Blending is additive with GL_SRC_ALPHA, GL_ONE, so draw order does not change the sum. Dead bursts are skipped, and so are bursts whose texture is not loaded. The white colour and the usual blend function are restored afterwards. Its test compares three live bursts drawn one by one against the batched draw: three draws against two, and pictures within one level of each other.

The caller probably still needs to switch to the front-first background and the batched particle path, and that needs a look. So does the question of whether other full-window overlays should go through drawOverWindow as well.